When fitting a measured energy scan taken with a double monochromator, the console fit only finds the first crystal's azimuth. Dips that come from the second crystal are left unexplained. Users want to be able to ask for the second crystal's azimuth to be fitted as well, optionally from a guess. They also want to be told whether that fit resolves a tie left by the first crystal.

Today FitMeasuredScans calls FitScans with the scans and the request alone. It reports FitAnswer, then SpreadAnswer if the fit was found, then the table note. Nothing tries to pair the leftover dips with the second crystal's glitches. FitScans now takes a SecondFitRequest, and FitOutcome now carries an optional second fit and a tieResolved flag. So here I only need to pass SecondFitRequest{plan.fitSecond, plan.secondPsi} through and print SecondFitAnswer(*outcome.second, fit, outcome.tieResolved) when outcome.second is present. The fields fitSecond and secondPsi on PlanOptions, and their console flags, probably still need adding and checking. The checks should probably mirror the Python side, which refuses a second fit unless the monochromator is double.

I print the second answer after the spread line and before the table note. That keeps the first crystal's report unchanged when no second fit is asked for, because outcome.second stays empty. A test should pin down that order. It should also check that a plain run's output does not change, and that a "no fit" reason is still printed when the second crystal has no candidate.